Country borders, footprint circles, orbits, object paths and meteor trails are drawn with line smoothing, whatever that state happens to be at that moment. Those long strokes should render as plain thin lines consistently, so their look and drawing cost stay predictable.

Right now drawCountryBorder sets the filtered yellow color and overlayWidth(contentScale) before stroking every part of the border row through GroundPen. drawFootprintCircle sets width 1 and then traces the circle around its centre. Neither one says anything about line smoothing, so each simply inherits whatever an earlier drawer left set. The borders are the view's longest strokes, so smoothing there probably costs the most and varies the most. What I need is for each of these drawers to set smoothing off itself, next to where it already sets color and width, and not to rely on global state.

I considered resetting smoothing once at the start of the frame. But any drawer that enables it would then leak into later ones, so setting it per drawer is the safer choice. The same setting goes into orbit coloring, meteor trails and drawObjectPath. Other places that stroke lines probably still need a look. A test should check that each of these drawers leaves smoothing disabled while it strokes, even when smoothing was enabled beforehand.